The code that asks the running scan control for its list of patterns is written out twice. One copy serves the check of whether scan control has an engine to scan with, and the other serves the check of whether a cloud engine is running. Each copy checks that the module is started, builds the event, logs a failed allocation and sends the event synchronously. If the query or its logging ever changes, one copy can drift from the other. I want one shared way to make this query. Both checks must keep exactly their current answers, including when scan control is not running or no event can be made.

Today `scan_engine_ready` and `cloud_engine_running` each repeat the same sequence. They check `IsModuleStarted(KESP_EVENT_SCANENGINE)`, call `cmdh_new_event` with `KESP_EVENT_SCANENGINE_GET_PATTERNS_VER`, log "cmd_handler - kesp_event_alloc() fail." when that returns null, and call `send_kesp_event_sync`. After that they differ only in how they read `event->result`. The ready check looks for a non-null result. The cloud check also compares `result_free` against `kesp_event_free_patterns_version` and walks the patterns.

I plan to move that shared prefix into one helper. It returns the sent event, or null when scan control is not started or the allocation fails, and the caller keeps the job of calling `kesp_event_release`. The catch is that the two checks treat the two null cases differently. `cloud_engine_running` answers true in both, so null from the helper maps straight to true. `scan_engine_ready` answers true when scan control is not running but false when the event cannot be made. It therefore has to keep its own `IsModuleStarted` test before calling the helper, and only then map null to false. The helper still checks the module itself, so that check runs twice on that path. That is harmless, and it keeps the helper correct for any caller. I prefer this to a helper that reports why it failed, because that would add a status type for one distinction in one caller. The log text stays the same, so existing log expectations still hold.

Nothing outside these two checks needs to change. The UTF-8 helpers in another file get the same kind of deduplication, but they are independent of this query.

A test should pin down each branch for both checks. With scan control not started, both return true. With allocation failing, `scan_engine_ready` returns false and `cloud_engine_running` returns true, and the failure is logged. With a sent event, `scan_engine_ready` follows whether the result is null. `cloud_engine_running` still treats a result that is not a pattern list as cloud. In every path where an event exists, it should be released exactly once.